A plain right-click on the main window does nothing at the moment. A placeholder comment marks where the Options window should open. Users should be able to reach the Options window this way. If they change the always-on-top setting there, the main window should honour it right away.

In main_window::mousePressEvent, the right-button branch handles the bookmark menu case and Ctrl+right-click, which opens the log viewer in CLogViewerDlg::mode_on_request. Any other right-click falls through to a comment saying the Options window will open there, and then returns without doing anything. The Options dialog now exists behind run_options_window in options_window_dlg.h, so I include that header and add a final else that calls it with this window as parent. That keeps the existing modifier precedence, and the Options window becomes the default right-click action.

The dialog takes a pair of callbacks. The first one I pass calls apply_always_on_top on this window, so a changed topmost setting takes effect without a restart. I leave the second one empty, since nothing here needs it; I should still check what it is for. A test should confirm three things. A plain right-click opens Options. Ctrl+right-click still opens the log viewer. Toggling always-on-top in Options updates the main window.